The core layer still carries things only the window needs: the file-manager reveal over D-Bus, a QML-ready device list, and an appearance default checked at the preferences level. Move them out so the core stays GUI-free, while still testing that the appearance defaults to "system".

Right now the shared platform code pulls in D-Bus, QDesktopServices and QCoro only for revealInFileManager. DeviceStore builds a QVariantList for the window in deviceList and has setSelectedIdText. The preferences test checks that storedAppearance falls back to AppearancePreference::System. I am moving the window-only helpers to a window-side platform header. The controller test includes "platform.h" and probably needs the reveal helper, so it has to include the new window header instead. The deviceList test and the appearance check in the preferences test go away with the code they cover.

I don't want to lose the default-appearance coverage. I am adding it to the appearance test, through what the window actually reads: controller.appearance() should return "system" when nothing is stored. It has to be checked before setAppearanceChoice("dark") runs, because after that the stored value is no longer empty. Other users of the removed functions still need a look.